Vexal's own area code check is too loose. It only asks for digits with a leading 0, so a code starting "00" counts as a Vorwahl. Only codes that begin with 0 followed by 1 to 9 should count. The Abrechnung dialog, `--ortsnetz` and the Ortsnetz entry in vexal.ini should all apply that rule, and their messages should say so.

Today the Ortsnetz field in the Abrechnung dialog refuses "621". Its message says a Vorwahl consists only of digits and begins with 0, as in 06251. Read literally, that rule lets through things no German area code looks like, such as an international "00…" prefix. Probably a bare "0" passes too, depending on how the check treats length. The tarif tool has its own wording for `--ortsnetz` and a separate complaint about a bad Ortsnetz in vexal.ini. The three places can drift apart.

I want one rule everywhere: digits only, a leading 0, then a digit from 1 to 9. The dialog message then reads that it begins with 0 and a digit from 1 to 9 and consists only of digits, keeping 06251 as the example. In tarif, a code from vexal.ini that `--ortsnetz` would refuse is treated as no Ortsnetz at all, giving the usual "kein Ortsnetz ist bekannt" line. A shared table of sample codes, each marked taken or not, drives the tarif tests. Whether the dialog tests should iterate it too still needs a look. The dialog test pins the new text, that focus stays on EdOrtsnetz, and that the stored 06251 survives the refused entry.